Conditional assembly cannot yet see the attributes (type, length, scale) of an ordinary symbol that is defined later in the open code of the current source file. Forward references like L'SYM or T'SYM should give the values that the later defining statement implies, as HLASM look-ahead does.

Right now the source header exposes sequence-symbol lookup and definition: bSourceSeqFind and bSourceSeqDefine. Nothing lets the conditional-assembly side ask what a not-yet-defined ordinary symbol will look like. The source file already keeps a lazily built SEQTABLE per SRCFILE for branches, and a look-ahead table fits the same way. It is built on the first request, freed in vCloseTop, and maps upper-case EBCDIC names to a CONDATTR. I declare bSourceLookahead(pName, ulName, pAttr) in the header with a forward-declared struct CONDATTR, so the header does not have to pull in the conditional-assembly header. The source file includes that header itself.

For DC/DS, the length comes from the first operand. An explicit L modifier wins. Otherwise the implied length for the type is used, and for C and X it comes from the nominal value, where doubled quotes count as one and an empty value gives 1. The scan has to step over a duplication factor and any parenthesised expression. The LD type needs care. Tests should cover a forward L' for a DC F, an explicit length, C'...' with doubled quotes, and a symbol that nothing defines, which must return false.